When writing a Paradox table fails, the error message shown to the user ends with pxlib's English text, or with nothing at all if our in-memory stream failed. The rest of the message is in Italian. The message should give the cause in Italian, based on the kind of failure, so users get one readable language.

Today the pxlib error callback ignores warnings and records the first error's English message in Doc::error, and only when error is empty. The writer appends that text to its Italian messages. When the failure comes from our own fmemopen stream or from the hand-over write, pxlib reports nothing, so the message ends in an empty string. The primary-index path concatenates two English texts. pxlib's strings cannot be translated reliably, but the callback does receive the error type. I'll store the first type in an errorType field, with 0 meaning nothing was reported, and map it to Italian text in a reason() method. PX_MemoryError and PX_IOError each get their own wording, 0 means our own write failed, and every other type gets a generic "the library refused" message. I keep error for diagnostics.

First-error-wins now depends on errorType being nonzero, not on error being empty. That way a null message still counts as an error. Every throw site should call reason(). For the index, I pick whichever doc actually holds an error. The test opens garbage bytes with PX_open_fp. It expects the generic Italian reason, checks that reason() does not contain the English text, and checks that a fresh Doc gives the 0-case wording.